The test helper that makes per-test scratch folders calls the POSIX getpid and pulls in unistd.h, so the test suite does not build on Windows. It should build and run there as well, while still keeping folder names unique across parallel runs.

Right now ScratchDir includes unistd.h without condition and builds its folder name from ::getpid(), along with the kind and the current gtest test name. Windows has no unistd.h, so any test that includes this header fails to compile there. The name still has to hold the process number, because parallel test runs rely on it to keep their folders apart. I'll add a small inline ProcessId() in the same pelm::test namespace. On Windows it calls _getpid from process.h. Elsewhere it calls getpid cast to int. The includes get the same #ifdef _WIN32 split.

I'm placing the helper in this header instead of adding #ifdefs at each call site. The log-records fixture builds the same kind of name with its own ::getpid() call. It can include this header, drop unistd.h, and call ProcessId(). The POSIX path builds the same name it does today. A test should check that two ScratchDir folders from one process differ only by test name, and that the suite builds on a Windows toolchain.